When a DNG keeps its raw image in a SubIFD, the rewrite merges that SubIFD with IFD0. If both IFDs carry a NoiseProfile (tag 51041), IFD0's entry is the one that survives today. Adobe's reader reads NoiseProfile in either IFD and gives the raw IFD's entry priority, so the rewritten file carries the wrong noise model. The merged output should keep the raw IFD's NoiseProfile when it has one. It should fall back to IFD0's only when the raw IFD has none, and it should never contain two entries for the tag.

Right now `rewriteDng` builds a bitmap `ifd0Tags` from IFD0's entries. The `keptFromRaw` filter uses it to drop a raw SubIFD entry whose tag IFD0 also holds, unless `droppedFromIfd0` marks that tag as one dropped from IFD0. IFD0 entries go through `keptFromIfd0`, which only checks `droppedFromIfd0` and the restore-record tag. So when a tag appears in both IFDs, IFD0's copy wins. That suits orientation, colour matrices and the other whole-file tags. It is wrong for NoiseProfile, where the raw IFD's value is the authoritative one.

The shared tag rules get a new predicate, `rawIfdFirst`, which is true only for 51041. `keptFromRawSubIfd` keeps such a tag even when IFD0 has it too. A new `keptFromIfd0(tag, inRaw)` drops IFD0's entry when the raw IFD holds the tag. IFD0's side therefore needs to know the raw IFD's tags, just as the raw side already knows IFD0's. I'll build a `rawTags` bitmap the same way `ifd0Tags` is built. The local lambda is renamed `keptFromIfd0Entry` so it doesn't clash with the shared predicate, and both the count pass and the key-building pass call it. One alternative is to add 51041 to `droppedFromIfd0` outright. That would lose the profile whenever only IFD0 carries it, which is the fallback case we need.

The structure check in `readDngStructure` / `checkCopiedEntries` must apply the same rule. If it doesn't, it will validate pointer entries for a different set of entries than the rewrite copies. So it gets a `rawTags` bitmap too, filled from the raw IFD's entries, and checks IFD0 through `keptFromIfd0`. The count `n` and the `keys` array both use the new lambda, so the entry count and the entries written stay in step. The restore-record exclusion still applies on both sides. When the raw image is IFD0 itself, the merge path is different, and this rule only matters for the SubIFD layout.

The test should build a fixture with the raw image in a SubIFD and a NoiseProfile in IFD0. It should run once with a different NoiseProfile in the raw IFD and once without. Each run must be recompressible and the merged IFD must hold exactly one 51041 entry. Its value should be the raw IFD's bytes when the raw IFD has one, and IFD0's bytes otherwise.